The access map editor makes several things too easy to miss. With "problems only" on, nothing says rows are hidden, and a new map, import or paste can open onto a near-empty grid. The other list's problems are invisible until you switch tabs, and there is no keyboard way to switch. Typing on a line number silently goes nowhere. Inserting into a full list drops the last line without saying which one. Copied formula-like text becomes live in spreadsheets. An import gives no word of what it read. Each of these should be visible or reachable from the keyboard.

Today `applyFilter` only hides rows; nothing on screen says how many are gone or how to bring them back. The filter action has no key, and `reset` leaves `m_problemsOnly` as it was, so a freshly opened map can look empty. I want a banner label next to the find bar, which the window places, with a yellow style so it stands out. While the filter is on it shows `Text::ProblemsFilterBanner`, filled in with the number of hidden lines and the filter's shortcut text. I count only lines that `gridLineInUse` reports, because hiding blank lines is not worth mentioning. I give the action Ctrl+Shift+P and add it to the parent so the key works anywhere in the window.

Turning the filter off belongs wherever lines get placed. `reset` calls `setProblemsOnly(false)`. So do `importCsv`, the block paste in `pasteText`, and both multi-line copied-row paths once `copiedLinesFit` passes. The single-row paste turns it off only when `record` reports that it changed something. Without this, a pasted or imported row could land in a hidden row and the editor would see nothing happen.

For the other list I set a warning icon on its tab at the same point `updateProblems` toggles the banner. I set the tab tooltip to the banner text, and only when that text differs, so repeated updates do not rewrite it. For switching, I add window-level Ctrl+PageDown and Ctrl+PageUp actions that call a new `switchList`. It commits open editors, flips `m_pages`, and focuses the grid. Since there are only two lists, both keys do the same thing. `ColumnGrid::keyPressEvent` must ignore those combinations, or the table view would treat them as paging. I also make the find bar's close handler a public `closeFindBar` so other code can reuse it.

On the grid side, `ColumnGrid` gets a `moveCursor` override so Home, Left and Shift+Tab never land on column 0. If printable text still arrives while no data cell is current, the grid emits `typedOutsideCells`. I connect that to a new `note` helper, which shows `Text::GoToLineKeyHint` in the selection-note label. The existing current-changed handler already hides that label on the next move. `importCsv` uses the same `note` to report how many rows it read into Read, Write or both, with the native path, and it now focuses the grid it shows.

In `insertLines`, the single-line case used to call `insertRow` and push the bottom line off without warning. I now check that bottom line (`rowCount() - 1`) with `gridLineInUse`. If it holds anything, I ask for confirmation with `Text::InsertLosesNamedLine`, giving its number and cells 1 and 4. Then I insert through `changeLines` with `insertGridRow`. That way the warning comes from this one place; I still need to check that nothing else in `insertRow` did work I would now lose. For the clipboard, `copyCells` runs each cell through `spreadsheetGuarded`, the same guard the CSV export uses, and `pasteText` reverses it with `spreadsheetUnguarded`, so copying and pasting within the editor gives back the same text.

Tests should cover these points. Home, digits and Tab stay on the current line, and typing on a line number leaves the data alone and shows the hint. Ctrl+PageDown moves focus to the other grid. A new opening clears the filter. Inserting into a full list names the lost row, and cancelling leaves the list unchanged. Copied formulas come out guarded and paste back as they were. An import note gives the right counts and focuses the right grid.